After a menu is closed with Escape, the menu bar keeps the keyboard and its first item stays lit. Pressing Tab or Shift+Tab then does nothing useful. It should move focus on from the field the menu was opened over, so that field's exit check runs as after any other Tab.

Today the eventFilter in QtBackend passes on a KeyPress unless it is headed for an edit, a double click, a drop and so on. A QMenuBar that has taken the keyboard after Escape therefore gets Tab itself, and the field underneath never sees it. Its exit validation is skipped, and focus does not move. I plan to catch KeyPress on a QMenuBar early in eventFilter and hand it to a new MenuBarKey helper, declared in the header next to DialogKey. I also need a forward declaration of QMenuBar there. The helper acts only on plain Tab or Backtab (Shift is allowed, Control, Alt and Meta are not), only while the bar has focus, and only when no popup is open. An open popup handles its own keys.

The helper sends the bar a synthetic Escape so it lets go and focus returns to the field. It then sends the original key to QApplication::focusWidget(). I chose this over moving focus directly with focusNextChild because sending the real Tab runs the same path as any Tab, including the exit check. The focus widget can be missing, can still be the bar, or can sit in another window. In those cases I swallow the key and do nothing more. A test should open a menu over an edit, press Escape, then Tab. It should check that the exit handler fires once and that focus lands on the next control.